Two encode benchmark programs carry duplicated support code. Each has its own copy of the ffmpeg lookup that falls back to plain "ffmpeg", its own reader for peak resident memory, its own "info SOURCE" subcommand that probes a file and prints its six fields, and its own parsing of the positional source-description arguments into a VideoInfo. The copies are already drifting apart, for example in how a probe error gets reported. I want these helpers to live in one shared place used by both benchmarks, so the benchmarks agree and later fixes only have to be made once. Command-line usage and output formats must not change.

Right now this benchmark defines ffmpegPath(), which calls findOnPath("ffmpeg") and falls back to the bare name. It also defines peakRssKiB(), which reads the VmHWM line from /proc/self/status and returns -1 if that line is missing. Its "info" branch calls Probe and prints width, height, fps, duration and the audio and mono flags. For the nine-argument smart, tiles and feed modes it fills a VideoInfo by hand from a[1] and a[3] through a[8]. The other encode benchmark repeats nearly all of this. It inlines the ffmpeg fallback twice and reports a probe error directly to stderr, where this file goes through failed(). So the same logic exists in several copies that are beginning to diverge.

My plan is a small shared support header in the bench namespace with ffmpegPath, peakRssKiB, printInfo and sourceFromArgs. Both benchmarks will include it. In this file I'll bring ffmpegPath and peakRssKiB in with using-declarations so their existing callers stay unchanged, and I'll call printInfo and sourceFromArgs through their qualified names. I'd rather have one header than let one benchmark include the other's source. The two binaries stay independent, and each still keeps what is really its own, such as benchOptions and kRibbon. printInfo needs one error path, so I'll pick the plain message-to-stderr form with exit code 1. This file's failed() should probably behave much the same, but that still needs a look.

sourceFromArgs assumes the caller has already checked for nine arguments, and both call sites do. It has to keep the atoi/atof parsing and the "1" string test for the flags. The planargs and plan branch still builds its own VideoInfo, and I'm leaving it alone. Any test should check that "info" prints exactly the same line as before, with %.17g precision, and that the nine-argument modes get the same source fields.